When I press Ctrl-C during a long purge, or a service manager sends SIGTERM, the default action kills the program wherever it happens to be. A file can be deleted before its line is written, so the output no longer accounts for everything that was removed. No summary is printed either, and the exit status does not tell a script that the run was interrupted. I want an interrupt or terminate to end the run cleanly after the current file. Every deleted file should still get its line, and the summary should say which signal stopped the run. The exit status should follow the usual shell convention of 128 plus the signal number.

RunJob installs no signal handling today. It sets up buffering, builds a TStreamLines on stdout, calls Job.Run, flushes, and then prints the summary through PrintSummary. SIGINT and SIGTERM keep their default action, which ends the process at once. That can happen between an unlink and the write of that file's "deleted" line, or with lines still in the stdout buffer. In preview mode the buffer can be large, because ChooseOutputBuffering makes stdout fully buffered with a buffer of 1 << 16 when it is not a terminal. The summary never appears, and the caller only learns of the kill from the shell.

The library side gives me what I need. TPurgell now has RequestStop, which only stores to a lock-free atomic; a static_assert guarantees the lock-free part. Stopped reports whether the last run ended on a request. The walk and the replay check the flag before each entry and each folder. So the front end only has to turn a signal into RequestStop and let Run return normally. I don't want to call exit or write anything from the handler, since neither is async-signal-safe and both would bring back the lost-line problem. The handler stores the signal number in a volatile sig_atomic_t and calls RequestStop on a global pointer to the job. Nothing else happens in it.

I scope the installation with an RAII object, constructed inside the try just before Job.Run. It saves the previous SIGINT and SIGTERM actions and restores them in its destructor, and it clears the global pointer. Handling therefore covers only the run itself and ends even if Run throws. I use SA_RESTART so that a stdout write interrupted by the signal is resumed and the line is not dropped. A second Ctrl-C during the short tail of the run just sets the flag again. The job file save path stays untouched.

After the run, PrintSummary takes an optional prefix, "stopped by SIGTERM: " or "stopped by SIGINT: ", which is empty unless Job.Stopped(). The preview and delete wording stays the same, and the unreadable-folders note is still appended. The exit code becomes ExitSignalled, 128, plus StopSignal whenever a signal arrived, so 130 or 143, ahead of the refusal check.

There is an edge case. A signal can land after the last directory has been walked, so Stopped() is false but StopSignal is set. The summary then has no prefix, yet the exit status still reports the signal. I think that is acceptable, because the job did finish and the signal still happened. The library also resets the request when Run exits, so a late request cannot leak into a later run. Another case: if Run throws after a signal, ExitRunFailed wins, which matches the existing rule that an error ends the run.

A test should start a delete run over a large tree, send SIGINT partway through, and check four things. The exit status is 130. The summary starts with "stopped by SIGINT: ". The number of "deleted" lines equals the number of files actually gone from disk. No partial line is left at the end of the output. The same test with SIGTERM should give 143. A run with no signal should still exit with 0 or 1 and print an unprefixed summary.